When a new scan replaces the results of a previous one, the pictures the results screen drew stay rendered in memory, at its sizes, for the rest of the process. This covers the image store's own pixmaps, the icons it hands out, and Qt's pixmap cache. Each replaced result should leave no renderings behind. Pictures drawn afterwards must look exactly the same as before.

Today ImageStore keeps rendered pixmaps per name and size in pixmapCache(). ImageStore::icon holds a function-local static QHash of QIcons, one per picture, and each icon keeps the pixmaps it has drawn. Nothing ever empties either of them. Qt's QPixmapCache also holds what icon engines and styles drew. When startScanFolders drops the previous result, it clears the duplicate container and the category state, then returns memory to the system, but the pictures survive. I'll add a static ImageStore::forgetRenderings that clears all three. For that, the icon hash has to move out of icon() into a namespace-level accessor, iconCache(), beside pixmapCache(), so something outside icon() can reach it. Clearing only our own hashes would still leave the icons' pixmaps held wherever Qt cached them, so QPixmapCache::clear belongs here too.

On the caller side, I'll gather the existing teardown in WindowController into letPreviousResultGo and call forgetRenderings there, before returnFreeMemoryToSystem, so the freed renderings are handed back too. The restart path switches to hideResultsForRescanTo. That new hiding step probably also needs to let the previous result go, and I still need to check it. The test should check four things after forgetting: renderedSizesCount drops to 0, icon() gives back a new icon (a different cacheKey), the pixmap drawn again equals the earlier image, and exactly one size is kept afterwards.